The plugin can now be built at an earlier feature level (1.22) as well as the current one (1.32), and the two levels accept different firmware library versions. The protocol tests still assume 1.32 throughout. They expect 1.30 boards to be refused, and they rely on behaviour that only the newer level has. Built at 1.22, the suite therefore fails for reasons that say nothing about real defects.

The protocol tests should pass at both levels. Tests of 1.32-only behaviour should run only there. The accepted version window at each level should be pinned down explicitly.

The protocol tests were written against the 1.32 plugin alone. Several of them depend on things that level has and the earlier one probably lacks. WrongLibraryVersionsAreRefusedWithAStatusLineShownOnce, VersionBoundsAndTheVersionTextOfVeryOldBoards and AWarningOnTheFirstLinesNeverShowsANegativeNumber all depend on which versions are refused and on the warning line that follows. PauseLeavesEverythingUnreadAndUnsent pushes window.ToggleUSB, the PAUSE button. At the earlier level that button is replaced by an "Enable USB" check box, so the test has nothing to press. lib_ver and max_lib_ver now come from kFeatures instead of being fixed at 131 and 140. As a result, the hard-coded version numbers in these tests only mean what they intend at 1.32.

For tests that exercise genuinely 1.32-only behaviour, I put the level guard from feature_level.h at the top of each one. I do not rewrite them with branches on KESTRIX_FEATURE_LEVEL. Their scenarios, such as the pause button, the exact refusal bounds and the warning lines for a 125 board, do not have a meaningful 1.22 counterpart. Branching inside them would turn each test into two half-tests. A guard keeps the tests visible by name and probably reports them as skipped at the other level. Wrapping them in preprocessor conditionals would silently drop them instead. Other test files get the same treatment where they touch the pause button, the window layout or the window-on-connect check box.

ARefusedBoardRepeatingItselfLaterChangesNothing is different. What it checks does not depend on the level: a refused board that repeats itself produces no second warning and no new index. Its refused board uses version 130, which is accepted at 1.22. Skipping the test would lose coverage for no reason. Instead I switch the refused board to 123, which lies below the window at both levels, and add a comment saying so. The rest of the test stays as it is, including the good board at 132 and the comparisons of message_line_number, NetworkIndices and wrong_versions.

I also need a test that pins down the version window at each level, since the constants now vary. FirmwareVersionsAcceptedFollowTheFeatureLevel walks a table of version bytes around both edges: 123, 124, 130, 131, 139 and 140. Each entry records whether it is accepted at 1.22 and at 1.32. At 1.22 the window is 124 up to, but not including, 140. At 1.32 it is 131 up to, but not including, 140. The boundary pairs 123/124, 130/131 and 139/140 catch an off-by-one on either side of either bound.

Each case needs its own peer address, starting at host 60 and counting up. Otherwise a repeated identity from the same address could be treated as the same board, and the count would stop reflecting the version alone. The test starts the plugin with SCANNING_TIMEOUT = 0, which matches the other tests in this file that send several boards in one run. It runs one cycle per board and compares Boards.size() before and after, adding one only when the case is accepted at the current KESTRIX_FEATURE_LEVEL. The failure message names the version byte, so a broken bound points straight at itself.

Elsewhere, plugin_ver and the WINDOW_ON_CONNECT default now come from kFeatures. The tests that check the window caption, the USB control state and the window opening on connection need to read the level too. That is why they compare against "Kestrix v1.22" or "Kestrix v1.32" and use whichever USB control exists.